Scripts that end with an arithmetic operation followed directly by a return, such as "return a + b", still run as two separate dispatched steps in the bytecode interpreter. This is a common pattern, and fusing it into a single step would cut dispatch overhead in hot functions.

DecodeStep already fuses several pairs. It folds an operation followed by a store into OperateStore_ kinds, and it folds load or push followed by a return or an operator. Before that check it bails unless the first opcode is opLoadVar at depth 0 or opPushInt, so an arithmetic opcode followed by opReturn is never fused. I want to add a check right after the existing branch that returns early. It fires when AnyValues(First.Opcode) is non-negative, meaning the opcode is one of the arithmetic operations. Then I decode the following instruction, and if it is opReturn I build the kind with CombinedKind from OperateReturn_opAdd plus the operation's offset. Next then points past the return.

Because of that offset arithmetic, the new OperateReturn_ family has to be declared through X_ARITHMETIC_OPERATIONS in the same order as the other families. The interpreter needs matching cases that apply OperateOnTop and then jump to EndWithTop. If the next instruction is not a return, the check falls through and behaviour is unchanged. Tests should cover each arithmetic operation followed by a return, including non-numeric operands, so that OperateOnTop's fallback path is exercised.